When a mesh has two texture channels that use the same material, saving it and loading it back merges them into one channel. Any data channel saved after them then moves down by one place. The saved channel data still uses the old positions, so on reload the data goes to the wrong channel, or the load fails because the position names no channel. Data channels should keep their values after a round trip however the texture channels collapse, so that per-vertex data stays attached to the right channel.

In LoadChannelSections, the channel-list section creates channels as it reads each entry. A texture entry calls AddChannel(material, TRUE), and a second entry with the same material probably resolves to the channel already made rather than a new one. A data entry (a and b both zero, flags from 1 to 4) calls AddChannelEx. The data section that follows reads a stored index and uses it directly as a position in m_Channels. Those indices count stored entries, not the channels that loading produced. Once two entries fold into one channel, every later index points one slot too far.

I don't want to change how saving numbers things, and I don't want to stop the merge. Instead I'll record, for each stored entry, the channel index it became: the AddChannel result, the AddChannelEx result, or -1 when an entry is dropped, such as a material that no longer resolves. The data section then maps each stored index through that table. It falls back to -1 for anything outside the table, and the existing IsChannel / Type check turns that into the refusal we already have. I only apply the mapping when the channel-list section was actually found. Without that section, stored indices stay as they are, which keeps today's behaviour for chunks that carry only data.

The test should build a mesh with two vertices and two texture channels. I'll point the second channel's material at the first one's, add a data channel of type 2, and write two floats to it. After a save and load it should find two channels and read 3 and 4 back from channel 1. The existing test for data channels of an empty mesh should still pass.